The voice reference test only checks settings that are fixed before the note starts. Nothing covers a parameter that changes while a note is already sounding. The gap that matters is noise: it can be silent for the first few render calls and then be turned up, either directly or by an LFO sweeping it from zero. In both cases the output afterwards must still match the reference sample for sample. Otherwise a voice that handles silent noise specially could drift, and no test would notice.

Today each `ReferenceCase` carries one set of settings, applied before rendering. The `MatchesReference` loop then walks the block lengths and defers a held note-off at the seventh call, comparing against the reference within 1e-5. No case changes a parameter mid-note. That leaves untested the path where noise is 0 for a while and then becomes audible. If the voice skips noise work while the level is zero, the noise source's state probably still has to advance exactly as the reference's does, or every sample after the change diverges. I want to pin that down now that the voice's helpers are being reorganised.

I'll give `ReferenceCase` a trailing map of settings that defaults to empty, so every existing case stays as it is. The loop applies the map through `rig.set` when `blockNumber` is 3, which is the fourth render call. By then the note has run a few blocks with noise silent. Reusing the existing reference comparison is better than writing a separate test, because it checks every sample after the change, not just that the sound is non-zero.

I need two cases. The first starts with noise at 0 and raises it to 0.8. The second leaves the noise knob at 0 and routes LFO 2 at full amount to destination 4. The LFO case is the subtler one: the knob stays at zero, so a voice that decides "silent" from the knob alone would fail it. I still need to confirm that index 4 in the `LfoDestination` enum is the noise destination.